Deleting a LUN together with its own volume only checks the LUN's maps after the volume is taken offline, but an offline volume's LUN maps cannot be read. The deletion should judge the maps while they are readable, and still keep other hosts from mapping the LUN meanwhile.

Today ZarvoLun::DeleteOwnVolume passes a `mayDestroy` callback through ZarvoVolume::Delete into CFilerControl::FilerDeleteVolume. That function takes the volume offline, asks the callback, and on refusal brings the volume back online with online_keeping_reason. The idea was that nothing new can be mapped once the volume is offline. The flaw is that an offline volume hides its LUN, so the maps the callback must judge cannot be read at that point. I mean to drop the callback entirely. Instead, the caller will first bring a volume that an earlier deletion left offline back online. It will then set the LUN aside under another name so nothing maps it by its old path, read the maps, and only after that hand the volume to Delete.

Dropping the parameter removes `<functional>` and the default argument here, in the filer control header and in ZarvoVolume::Delete. online_keeping_reason goes too. bring_back_online should read the volume's state back when the online's reply is lost. Tests should pin down a lost online reply that in fact succeeded, a path too long to rename aside, and a left-offline volume that will not come online.